The main window only shows its icon because the application's startup code sets an app-wide icon. A window built any other way, for example in a test, has no icon. The window should carry its own icon wherever it is created.

Today `main` calls `app.setWindowIcon` with `:/fortpad.png` right after building the `QApplication`. The `Fortpad` constructor sets the object name, the title from `form_caption`, the window flags and the fixed size, but no icon. So the icon is a side effect of startup, not part of the window. I will call `setWindowIcon` in the constructor with the same resource path, include `QIcon` here, and drop the app-wide call and its include from `main`. I am not keeping both calls, because one source for the icon is simpler.

One catch: a widget with no icon of its own falls back to the application icon. Any message box or dialog the app opens may lose the icon once the app-wide call is gone. I still need to check how those dialogs are parented. Every target that links this window must also link the resource file, or the `QIcon` comes out null without any error. A test should build a `Fortpad` with no application icon set and check that `windowIcon()` is not null.